When saved settings are damaged, the program quietly falls back to defaults for those values. The user is never told. The user should get one message that names the settings file and every value that was set aside, so the file can be found and fixed. A saved "no experiment" value must not be reported as damage.

ReadSettings already reads each value through ReadValue and collects the keys it cannot use in an unusable list, but nothing turns that list into anything the user sees. The result also does not record which file the values came from. I record store.fileName() on TSavedSettings. I add a helper that returns an empty string when nothing was set aside. Otherwise it fills str::sSettingsUnusable with the native-separator path and the keys, each in double quotes and joined by ", ". The frame can then hand that message to ShowError exactly once.

One snag is kExperiment. The window writes 0 when no experiment was shown, and the experiment reader probably treats 0 as unusable. That would make every ordinary run report damage, so I drop kExperiment from the list when ReadInt of the stored value is 0.

Tests should pin down several things. The exact message must carry the quoted keys in read order. Sound values must be kept alongside damaged ones. A 0 experiment must not be named. The error must be shown only once. After the window writes the file at exit, a fresh read must find nothing unusable.